When a program is started under a name ending in ".exe" and actually runs from the file without that ending, the process log still names the ".exe" path. That path never existed. When neither file exists, the "cannot start" line names only the ".exe" path, although another name was looked for too. Anyone reading the log is misled about what ran or what was missing. The log should name the file that was actually started. When nothing is found, it should name both files looked for, the one without ".exe" first.

Today `start_program` builds `name` from the file string as the caller passed it, before `resolve_program` runs. That name goes into the "cannot start {}: no such file" warning and into the `guarded` callback. The guarded callback probably writes the later "started", "ended with code" and "did not start" lines. So a call with ".../game.exe" that `resolve_program` resolves to ".../game" logs "game.exe" throughout. A failed lookup mentions only the ".exe" path, even though the lookup likely tried the bare name too.

One option is for `resolve_program` to report every path it tried. That is heavier than needed. The rule is simple: if the file ends in ".exe", compared case-insensitively with `iends_with`, the other candidate is the same path without it. So on failure I strip the four bytes and log "cannot start {name}: no such file (nor {file})". The stripped name also goes to the guarded callback for the "did not start" line. A file without ".exe" keeps the old one-name message. On success I take the name from `program->string()`, so every later line names the file found.

The test should use a script "game" that exits with code 3. It starts it as "game.exe" and also starts a missing "missing.exe". Logging goes to a temporary file with stderr turned off, and both are restored afterwards. The test then checks the started, ended-with-code-3, cannot-start-with-both-names and did-not-start lines, and checks that "game.exe" appears nowhere in the log. The test file needs the log header.